The zeph-render CLI tests need to cover several behaviours, and one of them cannot be tested today. The harness can only give the child a terminal on standard error, so there is no test that a WAV or state sent to standard output is refused with a clear message when that output is an interactive terminal. Tests should also confirm four other things. A render changes no output at all when any output cannot be written. A clipped render says how to avoid clipping. Missing programs get a single warning. `--version` prints the release and the licence.

runRender forks zeph-render in a folder and sends its standard output and standard error to files in a private capture folder. A `stderrOnTerminal` flag can swap standard error for the slave side of an `openpty` pair. The parent waits for the child with a blocking `waitpid`. Only after the child exits does it make the master side non-blocking and drain it with `readAll` into `outcome.err`. That works for the short progress lines the existing test checks. It breaks once the child writes more to the terminal than the terminal holds, which is only a few kilobytes. The child then blocks on the write, nobody reads, and `waitpid` never returns.

I need standard output on a terminal so I can test that binary output is refused there. Two bools for the two streams would allow a nonsense combination, because the harness opens only one pty. So I'll replace the flag with a three-way choice: none, standard error, or standard output. I'll keep the local `stderrOnTerminal` and add `stdoutOnTerminal` for the fork branch. There, whichever stream is on the terminal is dup'd from `terminalSide` instead of a file. The existing progress test only needs its `true` arguments updated to name standard error.

Standard output on a terminal is where the deadlock bites. If the refusal regressed, the child would pour a WAV into the pty and hang the suite instead of failing it. So whenever a terminal is in use, I'll set `O_NONBLOCK` before waiting. Then I'll loop: drain the terminal, call `waitpid` with `WNOHANG`, and when the child is still running, `poll` the master for up to 10 ms. The loop stops when the child has been reaped, or when `waitpid` fails with anything other than `EINTR`. Without a terminal, `waitpid` blocks as before, so the poll branch never runs there. Reading while the child runs is simpler than a reader thread, and the short poll timeout keeps it from spinning. After the loop, one last `readAll` catches anything written just before exit. Our own end stays open, so the non-blocking read stops where the output stops instead of waiting for EOF. What was caught goes into `outcome.err` or `outcome.out` depending on the stream. No file is written for that stream, so the loaded file contents get replaced.

The loop has some edge cases. `EINTR` keeps looping. `ended == 0` is the only case that polls. The terminal and its slave are closed on the same path as before. The non-terminal behaviour of runRender should not change.

The new tests cover several things. Binary output refused on a terminal: for `-o -`, `-o /dev/stdout`, and `--save-state -`, the exit status is 2 and there is exactly one line of the stated message. Nothing reaches the terminal and no file appears. Piping `-o -` to a file still yields a readable WAV. No output changes when any output is unusable: missing folders, directories, both outputs naming one file, and an all-programs run whose fourth target is a directory. Each must fail with one line, print no summary, and leave the listing and the earlier contents alone. A usable pair must then replace both files. Clipping advice uses loud chords at 0.0 s and 0.5 s. The suggested volume must actually stop the clipping. An early chord gets the "start the first notes after 20 ms" remedy instead of a volume. `--bits 32f` gives no advice. For programs the instrument lacks, one warning must count the extra changes and name programs 0-6, and `--quiet` must silence it. `--version` must print the exact two lines even after a bad `--rate`, and `--help` must mention it.

These tests depend on behaviour elsewhere: the refusal messages, up-front validation of every target, `OutputStage::smoothingSeconds` rendering as 20 ms, and the version string macro. I'll check each of those as the tests run.